When traffic is heavy in both directions, the communication thread falls behind the adapter. Once any frame has been sent or received, every later round ends with at least a millisecond of sleep, even when more frames are waiting. The adapter's own queue is small, so frames it holds while the thread sleeps get lost when it overflows. Busy traffic should flow without loss: every received frame comes out once and in order, and every frame handed over for sending reaches the adapter once and in order.

Today `TDevComm::Execute` keeps `sleepMs` across rounds. It starts at 0, becomes 1 as soon as `TransmitHead` tries a frame or `Poll` delivers one, and becomes whatever `CarryOutCommand` returns when that is non-zero. It never drops back. After the first bit of work, a round that just pulled a frame, with more probably still queued in the adapter, waits a full millisecond before polling again. That is too slow when frames arrive back to back. The adapter's small queue fills while the thread sleeps, and frames are lost. The old comment even says the pause "keeps its length until other work sets it again", which is exactly this behaviour.

I want each round to choose its own pause. The default is 1 ms. A configuration or filter command that asks for more than 1 ms still gets it. Otherwise, a round that actually moved a frame goes straight to the next round with only a yield. The catch is that `TransmitHead` returns true whenever it merely tried the head, including when the adapter refused it. If a refusal counted as progress, a full adapter would make the thread spin. So `TransmitHead` has to report three outcomes (nothing queued, refused, accepted), and only an acceptance or a delivered frame should skip the sleep. The declaration in the header changes with it, and the comment above `Execute` needs rewriting.

The test should flood the receive side with thousands of injected frames, each carrying its index as its ID. It should hand over a few hundred transmits while draining `ReceiveMessage`, then wait until everything has arrived. It should check that the IDs come out exactly in sequence and that `DroppedFrames` stays 0. From the trace, it should collect the outgoing 20-byte writes starting 0x01 0x05 and check the IDs in bytes 8 and 9, so that each transmit reached the adapter once and in order.